The configuration loader passes whatever XML it is given straight to TinyXML. Some documents make that parser struggle or quietly misread them: elements nested very deeply, one element with a huge number of attributes, a DOCTYPE with an internal subset (parsing stops there without any error), or a file of many megabytes. I want such a document refused as a whole. The loader should log exactly one error line that names the file and the reason, and leave every setting unchanged. Separately, a field or config name that contains a newline must not show up as an extra line in the log.

Today `ConfigRegistry::load` takes only a stream. It reads the whole stream, parses it with TinyXML, then walks the elements and logs and skips each problem it finds. Nothing limits the document before TinyXML sees it. TinyXML handles nested elements by recursion, so nesting depth becomes stack depth. Before adding each attribute it searches the ones already on the element, so many attributes on one element cost quadratic time. At a DOCTYPE's internal subset it simply stops, with no error, so the configs after that point are silently ignored. Checking the parsed tree afterwards is too late, because the cost has already been paid during parsing.

My plan is to check the bytes before parsing. I will read the stream in chunks and give up as soon as it passes `kMaxConfigBytes` (4 << 20), so a huge stream is never held in full. Then one linear scan tracks element depth and counts attributes per start tag. If anything is over a limit, `load` logs one ERROR line of the form "Config error: <fileName>: <reason>" and applies nothing. A refusal needs the file's name, so `load` gains a `fileName` parameter with an empty default. Existing callers still compile. The call sites that actually know a path still need a look so they pass it in. The limits, 64 levels and 256 attributes, sit far above any real document.

The scan only works if it reads the bytes the way TinyXML does. Otherwise markup the parser ignores would count, or markup the parser reads would slip past. The scan skips comments to "-->" and CDATA sections to "]]>". A closing tag lowers the depth, but never below zero. A '<' followed by anything other than a letter, '_' or a byte of 127 or more is treated as an unknown node and skipped to the next '>'. Inside a start tag, quoted values may contain '>', '=' and "/>", so the scan follows the quotes. A self-closing tag adds no depth. An unknown node like `<1 ">` ends at the first '>', even one inside its quotes, just as the parser ends it there. So whatever follows still counts as real tags and cannot hide depth. A DOCTYPE is refused outright rather than partly read.

The second problem comes from names in the file. They reach the log after the parser has decoded them, so `&#10;` arrives as a real newline and can start what looks like a new "[ERROR]" line. I would rather fix this once in `LogMessage` than at each place a name is printed. Control characters get escaped: \n, \r and \t by name, and other bytes such as NUL, ESC and DEL as \xNN. UTF-8 bytes at 0x80 and above stay untouched, so accented text still reads normally.

For tests, I want one table where each limit is checked just inside and just outside. A document nested `kMaxConfigDepth` levels inside the root is refused, and one level less loads. The same goes for `kMaxConfigAttributes` plus one against exactly that many. I also want extreme cases: 100,000 levels, 50,000 start tags that never close, 100,000 attributes, and 100,000 empty elements that must load fine. Quoted markup, comments and CDATA must neither hide depth nor add false depth. A DOCTYPE and an oversized document are refused. For each case, the test checks either that nothing was logged and the field is 5, or that exactly one line was logged with the expected refusal and the field kept its default of 7.

A second test loads a field name and a config name that carry `&#10;` and `&#13;&#10;`. It checks that exactly two log lines come out, and that each message shows the escaped characters as literal backslash sequences.